The "table" case of the hostile-files start test no longer yields a file from another table. Start-up now treats the fingerprint after the date's NUL only as a hint and loads a file whose structure matches this table. The case must again present another table's file, so the test still checks that such a file is reported without holding up the start.

Today the "table" case has this build write its tunables file, stops it with SIGTERM, and flips the byte at heading.size() + 27, the last fingerprint byte. It writes the result back unchanged otherwise. Under the new loader rule, a file whose date field does not name this table is still taken when its length is a whole file's and every value is within its tunable's limits. That file now loads cleanly, and the case no longer tests a refused file. I keep the flipped byte and also insert four NUL bytes at heading.size() + 28, right after the fingerprint. That adds an entry before the values, which shifts every value and makes the length not a whole file's, so the file is refused as another table's.

Trimming the tail instead would work too. The loader takes a file whose date field does not name this table only when its length is a whole file's, so a short tail would also be refused as another table's file. The existing size assertion still guards both the byte index and the insert point. The Bodies unit test already has a matching case with other padding and an entry more. The expectations for this test's "table" case should still be a report and a timely start. Whether the expected event wording still fits a file refused on structure needs a look.